The "guarded by mutex_" comments on shared state are only comments, so nothing checks that the event's flag is read or written with its lock held. The state and its lock should be checkable by the compiler's thread-safety analysis, matching the other queues and workers in the project.

ManualResetEvent keeps a std::mutex, a std::condition_variable and a bool set_ whose only protection note is a trailing comment. The standard types carry no capability annotations, so clang's thread-safety analysis cannot tell that set_ belongs to mutex_, and a careless access would go unnoticed. The project's own wrappers in platform/Mutex.h are being adopted in the message queue, the stats sender and the display warm-up, so I switch this header to Mutex and CondVar and mark set_ with ORRIN_GUARDED_BY(mutex_). That lets me drop the standard condition_variable and mutex includes. mutex_ stays mutable, probably so that some const member can still lock it.

The implementation file has to follow. Wherever it locks with lock_guard or unique_lock, it now takes a MutexLock. Waits pass the mutex itself, both on the CondVar and in the active clock's WaitFor for timed waits. Notifications move to NotifyOne, or to its broadcast counterpart, which I still need to check in Mutex.h. Any predicate lambda that reads set_ needs ORRIN_REQUIRES(mutex_) so the analysis accepts it. The existing event tests should keep passing unchanged, and building with the analysis enabled is the real check.